When someone hand-edits UserVariables.var, a broken line still loads half-way. A "nan" silently zeroes that field and every field after it. An overflowing number like 1e999 becomes infinity. Limits written the wrong way round (minimum above maximum) are accepted as they are. Whatever the slot held before is overwritten with this damage, and nobody is told.

Such lines should be refused, and the user should be told the file name, the line number and the reason. The refused variable should keep what it held, and every other line should still load.

Today `parseUserVariableLine` returns only a bool. It runs `DeFormat` over the fields and ignores how many it read. It then writes the name, the limits, the default and the current value straight into the caller's variable. So a field that is not a number reads 0 and so does everything after it. A non-finite number is stored as it is, and a minimum above the maximum passes. `ReadUserVar` has no channel to report any of this.

I'll have the parser build into a local `TUserVariable` and move it into the slot only at the end. Any refusal then leaves the old contents intact. It returns an optional reason string instead of a bool. A line is refused when:
- `DeFormat` reads fewer fields than the commas present (capped at 6), so fields simply left off the end still read 0 as before;
- any of max, min, default or value is not finite;
- `hasLimits()` holds and min > max.

A wrapper keeps the old bool signature for existing callers. A line starting with a comma stays a silent non-definition, not a refusal. `ReadUserVar` gains an optional out-vector of `RefusedFileLine`, and the reasons go through `refusedLinesMessage`. The tool and keypad readers are getting the same treatment, so the wording should match theirs.

The test should pin down several things:
- A kept variable survives a refused line at its index.
- The repeated-name, nan and overflow lines leave their slots empty.
- The empty-name line is skipped without being reported.
- The refused line numbers are 2 through 5.
- The exact message for line 2.

The test also expects "SPEED" after "Speed" to be refused. That is probably a repeated name ignoring case, so `ReadUserVar` still needs a look to make sure it checks for that.